Choosing PROFIBUS as the connection in CInterface does nothing useful today. Every connect, read, write and close fails with "not supported", so a device on a PROFIBUS board cannot be used even though the board, master and slave addresses, baud index and log option can already be set. PROFIBUS should work like the other transports: connect, exchange bytes and close.

Right now connectProfibus sets lastError to NotSupported and returns false. closeProfibus returns NotSupported, readProfibus zeroes count and returns NotSupported, and writeProfibus records NotSupported and returns 0. The interface already keeps boardNumber, profibusMaster, profibusSlave, profibusBaudIndex and profibusLogFile, so the settings are collected but never used. The header now holds a CProfibusMFC member, and I can route each call through it. The link's window, baud index and log switch are static, program-wide state, not per instance, so I hand over notifyWindow, the baud index and the log flag through the class-level setters before calling Start. Start's result becomes lastError, and success means it is 0. Close and Read go straight through.

Write needs care. The bytes travel as the output image, which the window's PROFIBUS send sets. I pass the block to profibus.Write with a local written count, ignore the result and keep returning 0 as before. That 0 probably matters to callers, but I still need to check what they expect from the return value. A test should pin down that a failed Start leaves its error in lastError and that connect returns false in that case.